This file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the nested conditional that picks the trim-silence mode runs on as one long line. Bring the file in line with the formatter so style checks pass and reviews show no noise. Behaviour stays the same.

The include block puts "writeroptions.h" ahead of "documentlimits.h" and "effectoptions.h", which breaks the alphabetical order the rest of the block keeps. The formatter's include sorting would move those two up after "cliargs.h" and move "writeroptions.h" to the end after "wavfile.h". I only reorder here. Nothing is added or dropped, and the headers are all project-local, so moving them should not affect compilation unless one header quietly depends on another being included first. That dependency is worth a quick build check.

In the --trim-silence handling, host_.trimSilence.mode is set by a chained ternary on mode that runs past the column limit. I break it across lines with the conditions aligned, which is how the formatter lays out chained conditionals. I keep the mapping exactly as it is: 0 gives Leading, 1 gives Trailing, anything else gives Both. I don't rewrite it as a switch or lookup, because this is a style-only fix. No test should change. Existing trim-silence tests and a clean formatter check will confirm it.